Two things on the Statistics tab are wrong. If another copy of the program saves one entry and removes one while the tab is open, the document keeps its number of entries, so the next chart click still shows the old series. Week points are also keyed by calendar year: 1 January 2021 shows as "2021 - 53", so one week can split in two and points near New Year come out of order. Charts should reflect any change to the database, and weeks should follow ISO week-years in time order.

Today, `retrieveTotalWordsPerTimeFrameSeries` opens a fresh session on every click. It re-reads the entry list only if the model's `HistoryRevision` has moved, or if `fHistory.Current` reports a different number of the document's entries. The revision counter only counts this program's own writes, and the count check cannot see a save paired with a removal. That pairing is exactly what slips through. Instead of adding more comparison heuristics, I'll keep one session in `fHistoryReader` between clicks and let its data version tell me whether anyone wrote since. I still need to check that `Current` then relies on that connection's data version and not on the count. If it does, a click with nothing changed reads no table, and `HistoryRevision` together with its atomic counter can leave the model. `loadLatestEntry` drops the reader, so showing the tab still forces a fresh read. A reader that was just opened always refreshes. Switching documents should still refresh, because `Current` is given the document ID.

The week key gets the year from `weekNumber(&year)`, so 30 December 2025 becomes "2026 - 1". Tests should cover a click after another program saves one entry and removes one, both in the model and in the frame. They should also pin the ISO week keys and the order of weekly points across several year turns.